Playback tests depend on whatever the machine offers. A player without our video output lets libVLC choose a display output, and sound goes to whatever sound server is running. The tests should behave the same on any machine, including headless ones with no display or audio device.

Today configurePlayback sets the adjust, marquee and logo filters and turns verbose logging off. It never says which output modules libVLC should use, so libVLC picks them itself. A player given no video output of ours may then open a window or pull in a system display library, and audio goes to any sound server it finds. I want a test helper that pins libVLC to the "dummy" video output and to ALSA for audio. The test setup makes ALSA's default device a null one (KovraTestMedia.cmake). The config needs setters for both modules, and instanceArguments must turn them into --vout= and --aout= only when they are set, so the shell's behaviour stays the same.

I keep this helper separate from configurePlayback and have configurePlayback call it. The test mains that skip configurePlayback (startup, the qmlav surface and core tests) can then call it on its own before any player is made. The config tests should check that the argument list carries "--vout=dummy" and "--aout=alsa". They should also check that libVLC accepts these arguments when it creates an instance.